When the hub runs in the foreground, it keeps whatever open-file soft limit it inherits. That limit is often low, while any local user can open connections that each use a descriptor. The hub should be able to use as many descriptors as the system's hard limit allows, so that many connections do not hit the limit early.

Today runForeground blocks the stop signals and then starts its threads, but it never touches RLIMIT_NOFILE. The process therefore runs under the inherited soft limit. Each local connection costs a descriptor, and the soft limit is often far below the hard limit, so the hub can run out of descriptors long before the system would stop it. An unprivileged process may raise its own soft limit up to the hard limit, so I read the limit with getrlimit and set rlim_cur to rlim_max only when the soft limit is lower. I do this at the very start of runForeground, before any thread or socket exists.

I leave the hard limit alone because raising it needs privilege. I also treat failure as harmless. If getrlimit fails, I skip the raise. If setrlimit fails, the hub simply keeps the old limit. One edge case is rlim_max being RLIM_INFINITY. Setting the soft limit to infinity may be refused on some kernels, and since the result is ignored, that falls back the same way. A test should check that after startup the soft RLIMIT_NOFILE equals the hard limit. It should also check that a soft limit already equal to the hard limit is left as it is.